The registry key tests only build and pass where HKEY is a plain integer and handle values are never reused. I want them to also work as a conformance suite against real Win32, where HKEY is a pointer type and a closed handle's value can come back on the next allocation. Today they assign and compare keys as bare integers. The stale-handle test also mixes public calls with device internals. The checks should stay just as strict: closed keys, handles of another kind and handles from an earlier device must all fail with ERROR_INVALID_HANDLE.

Right now the registry tests treat HKEY as a number. They seed out-parameters with 0xdead or 0x1234 and check that a failed open or create zeroed them with EXPECT_EQ against 0u. That only compiles while HKEY is an integer. Under a Win32 build HKEY is a pointer, so an integer literal cannot be assigned to it and the comparison against an unsigned zero is a type mismatch. The fix there is mechanical. I cast the sentinel values to HKEY and compare against HKEY(0). I do this in the case-and-name test, in the bad-pathname create, and at the end of the damaged-database test. The `HKEY probe = 0` and `HKEY k = 0` lines can stay, because a literal 0 is a valid null pointer.

The stale-handle test needs more thought. It does four things in order. It creates "Handles" and "Lasting", closes the first, and calls Reopen({}) to start a new device. It then allocates a File-kind handle straight through plat::HandleAlloc and checks that every call fails on all three. Two parts of that cannot run on desktop Win32: Reopen and the plat handle table are internals of our own device. The order is also fragile. Win32 reuses handle values once they are closed, so anything allocated after the key is closed may get the key's old value. The "closed" handle would then actually be live.

I split it in two. The first test uses only public calls. It opens a real file with CreateFileW under \Temp, creates and closes a key, and then checks both the closed key and the file handle cast to HKEY. The file is opened before the key is closed, so nothing created afterwards can take over the key's value before it is tried. A comment should say why the order matters. At the end, CloseHandle on the file must succeed, which shows the registry calls left the file handle alone. That replaces the old HandleGet check, and it works on both platforms.

The second test keeps what only the device can do. It creates "Lasting", reopens the device, and allocates a foreign handle through plat::HandleAlloc. That handle now has to be Window kind. The File-kind case is already covered by the real file in the first test, and a second kind widens the check. HandleAlloc returns a uint32_t, so going to HKEY needs a cast through uintptr_t, and HandleGet and HandleFree need the reverse cast. The non-null check becomes ASSERT_NE against HKEY(0). The "not touched" message should name the window handle. The earlier-device key and the foreign handle both go through ExpectEveryCallFails with ERROR_INVALID_HANDLE. On the Win32 build this test probably has to be listed as not run. How that list is kept still needs a look.

One edge case: the file handle goes through a C-style cast to HKEY. If the registry code looks a handle up by value and ignores its kind, it could treat the file as a key. The test pins that down, since every call has to fail with ERROR_INVALID_HANDLE and the file still has to close cleanly afterwards. I also need to check that \Temp exists in the test fixture's store. Other tests already write there, so it probably does.

The file I/O test needs the same treatment. Its search handle has to be made before the file handle is closed, for the same reuse reason. I should leave a note there on how Windows CE and desktop Win32 differ for these handles. The tests should fix three things: failed opens and creates null their out-parameter, closed keys and handles of other kinds are refused on every call without side effects, and handles from a previous device are refused too.